A recorded key session can't hold a key that the symbolic keymap pressed as the character it types, such as the * that means SHIFT plus * on the Lynx. Such keys get written as bare hex or can't be parsed back. That breaks playback of those sessions. Recordings should name them readably and play them back exactly.

Today held_text names a held key with an entry from held_names, or with the bare printable character, or with 0xNNN. held_from_text reads back only those same three forms. The symbolic keymap probably holds keys under codes in a range from CHAR_KEYS_FIRST to CHAR_KEYS_END, which lynx/keyboard.h supplies along with char_key(). So a held * from the symbolic map has no readable name and is a different thing from the host key "*". I'll add a "char" prefix form, "char*". Reusing the bare character isn't possible, because that already means the host key symbol.

Parsing must accept exactly the prefix plus one printable character, and then map it through char_key. The held-key error message needs to mention the new form. I also want a round-trip check: the range in held_text is exclusive at CHAR_KEYS_FIRST, so I'll confirm that char_key never yields that value. The test types "print 6" and holds char* from frame 300 to 305. It then types 7 and return and expects "^42$" within 900 frames. That shows the held symbolic key really reaches the Lynx as multiplication.